The port problem message is always shown in Dutch, even when the program runs in another language. It should be translated like the other user-facing text. A port known only by its device path should still be named once, not twice.

Right now portProblemText picks a Dutch text from texts (kWhyNotSerial, kWhyOther and so on) and copies it as it is. On non-Windows it appends kChooseOtherDevice when the port number stands for a different device. Then it fills in %1 and %2. When the port has no name, or its name equals the device, it first collapses "%1 (%2)" and the literal "%2 (poort %1)" down to "%2". That literal is Dutch. Once the message is translated, the English form reads "%2 (port %1)", and it would never match.

So I'll run each text through tr() while the placeholders are still in it. That way the lookup sees the source string, and the collapse still finds its pattern. The "%2 (poort %1)" fragment also becomes a translatable text, kWhyDeviceOfPort, which I pass through tr() too so each language supplies its own form. This probably means adding it to texts. The "%1 (%2)" pattern has no words in it and can stay as it is. A test with a scripted English lookup should check two things. A named port should get the full translated sentence with the device hint appended. A path-only port should be named exactly once.